When an output file is opened for a download that gets aborted at the same moment, the opener can still store its descriptor after the abort has closed things. The descriptor can then leak, or a later close can hit a reused number that now names another file. An abort racing with opening must leave no stray or wrong descriptor behind.

Today openOutputFile stores fd in outputFile_ and sets outputOpen_ under writeLock_ right after opening. Only after that does it sync the folder and reserve space with fs.allocate. Once the descriptor is stored, the controller can close it during an abort. The later allocate and its error path then act on a number that may already belong to another file. The ENOSPC path also never closes fd itself. So I'll do the folder sync and allocation on the bare fd first. On ENOSPC I close it, remove the file only if this run created it, report the failure and return.

I'll publish the descriptor last, under writeLock_. If any part already has PartState_Abort, I close fd myself and don't publish it, because the abort's close may already have run and nothing else will close it. Checking under the lock probably matters so that the abort path can't slip in between the check and the store. A test should abort while the open is under way and check that no descriptor is left open. The held-head server option and the onMessage hook probably exist to time that.